The uninstaller decides whether an entry in [Files] is the main executable named by ProgExe by comparing the two with only ASCII letters folded. A value that differs from ProgExe only in the case of a non-ASCII letter, such as an accented or Cyrillic name, is therefore not recognised. That file gets removed in the middle of the run instead of last, and the description checker warns that ProgExe is not listed. The match should follow the file system's own case-insensitive rules, the same way everywhere names are compared.

Right now RemoveProgramFiles holds back the main executable with a file-local IsSameFile. It treats both separators as one and uppercases only 'a' to 'z'. The description checker has its own SameFileKey, which lowercases ASCII and swaps '/' for '\\', plus a DirectoryPrefix built on it. Path verification in LiesDirectlyIn relies on yet another folding table in SameName. That gives three notions of "same name". None matches what Windows does, and the removal rule about holding the main executable until last breaks for non-ASCII names. A later run treats the program as still installed until that executable is gone, so the ordering matters.

My plan is to ask the file system. FileSystem gets a SameFileName over UTF-16 names. Win32 answers with CompareStringOrdinal and ignore-case, after first requiring equal lengths. The fake uses a shared upcase routine so tests follow the same rules. I'm not widening the hand-written table, because that would keep drifting from the system. Values are turned into comparable UTF-16 through ComparableValue, which probably widens through the code page and normalises separators. I compute the key for paths.prog_exe once, outside the ForEachValue loop. The check for Uninstall.exe stays a plain byte comparison. LiesDirectlyIn now takes a FileNames and keeps its memcmp fast path, asking the system only where the bytes differ. The checker's files_ list and its directory-prefix logic move to u16string keys compared through the same interface. The fake's Widen and Narrow move to the Western code page so that its names mean what the tests' prefixes mean.

Tests should pin down a few cases. A [Files] entry that matches ProgExe only under non-ASCII case folding has to be removed last. A forward-slash spelling of ProgExe still has to count as the same file. The checker must not warn in either case, and names of different lengths must never match.